Tests that wait on asynchronous events each pass their own timeout to the pump-until helpers: 5000 ms in most places, 2000, 10000 or 20000 ms in others. These numbers are scattered and inconsistent, so a slow machine can fail a test while a faster one passes it. Every event wait should use one shared, sensible default instead of an ad-hoc limit.

In this video component file, `mjtest::PumpUntil` is called with an explicit 5000 ms ceiling in three places: once while waiting for the capture to deliver three frames, and twice while waiting for a login result. Other suites do the same with 2000, 10000 and 20000 ms. The relay helper's `Wait` defaults to 5000. None of these limits affects whether a passing test passes. They only decide how long a test waits before giving up, and the uneven values make slow runs flaky in some suites and not in others. I'll rely on the default already in `PumpUntil`, which is probably `mjtest::EventWaitMs` since the relay helper's default moves to that name. I'll drop the literal at each success wait.

The calls that pump for a set time and expect the condition never to hold, such as `PumpUntil([] { return false; }, 300)`, have to keep their numbers. There the duration is the thing being measured, and in the capture test it feeds the frame-rate bound. The tests should still assert the same conditions: three frames within the rate limit, and a login answered with status 0.